On the setup instructions screen, the two choices under the e-mail question don't sit where they should. They should form one plate: the first row at its top, the last row at its bottom, no empty heading strip above them, and the plate just below the question text. This has to hold when the screen first opens and again after the user goes to the e-mail panel and cancels back. It matters on a phone, a mid-size window and a tablet. A stray gap makes the choices look detached from the question they answer.

The test file already presents `SetupInstructionsVC` through a `ScreenHarness` and checks its layout. For example, it checks that the rule lies between the title and the first line of text, and it takes a screenshot. Nothing yet checks where the two choice rows sit inside `screen.table()`, or where that table sits relative to the question in `screen.offerView()`. A heading above the rows, or rows that don't fill the table, goes unnoticed. The probable cause is that the table reserves room for an empty section heading, or is sized apart from its rows. The layout code that places the table still needs a look, and the fix probably lives there and not in the test.

I want a test that states the wanted layout in geometric terms. It should not depend on how the table computes heights. I take the union of the two cells' rectangles, each mapped into the table, and require it to equal `table->rect()` exactly. That one comparison rules out a heading above, padding below and a plate wider than its rows. Comparing against a fixed height would tie the test to today's row height, which I don't want.

For the spacing to the question, I find the label by its text among the offer view's `Label` children. That is sturdier than relying on child order. I then measure from its bottom to the table's top in the screen's view coordinates. An exact number would break with fonts and window sizes. So I accept a gap of 10 to 30, and the failure message names the measured gap and the moment it was taken.

The return trip is the edge case I care about most. A layout that is right on first show can go wrong when the offer view is shown again after the e-mail panel. So the test taps row 0 and waits until `emailView()` is visible and the offer view is hidden. It then clicks `cancelButton()`, waits for the reverse, and runs the same check again. The panels fade into each other, so the waits use `QTRY_VERIFY`, not a fixed delay. I run the whole test at 375×667, 800×700 and 1024×768, because a plate that fits on a phone can still pick up room on wider windows.

The checks live in a lambda shared by both moments. A `QVERIFY` inside it only leaves the lambda, so after the first check I test `QTest::currentTestFailed()` and return early. Otherwise the test would tap rows on a screen already known to be wrong.

I also write screenshots through `ScreenshotWriter` at both moments, tagged with the data row, so the layout can be looked at and not only asserted. That needs the harness's window, hence the includes for `Window.h` and `ScreenshotWriter.h`. The test should pin down that the rows exactly fill the plate and that the plate starts a small, bounded distance under the question, on open and after coming back.